AgentReplyPolicy sits in TarvelCore's Models layer but depends on Protocol code, both HookEventName and ProviderEventPolicy's tool-name normalisation. Models should build without reaching into Protocol. The layering should be cleaned up so that Models has no dependency on Protocol, while the waits-for-answer behaviour stays as it is.

Right now waitsForAnswer pulls HookEventName from Protocol. It also calls ProviderEventPolicy::toolIdentifier to normalise a PreToolUse tool name before comparing it to "askuserquestion" or "exitplanmode". That gives Models an upward dependency on Protocol. I'm already relocating HookEventName into Models, and the OS-level pieces (UniqueFd, WorkQueue, Date, Log, Result, AgentSocketError, AgentFileAccess, MainQueue) into a Platform area. So here I switch the include to the Models path and get the identifier from Text::toolIdentifier, which lives with StringHelpers. I don't keep ProviderEventPolicy as a dependency, because that would keep the cycle.

I need to confirm that the StringHelpers version normalises exactly as the Protocol one did, or the comparisons will quietly stop matching. Every other file that includes HookEventName or the moved Platform headers needs its path updated. A test should pin down that variously cased or decorated AskUserQuestion and ExitPlanMode names on preToolUse still wait for an answer, and that other tools, or a missing tool name, do not.